Producing the text listing for a large file is slower and allocates more than it needs to. Each record line is built by chaining many temporary strings together. I want the lines assembled with fewer temporary strings, and the listing text must come out byte-for-byte as it does today.

In `ListingText`, each record line starts as the location plus a colon. For every field after the first, a comma goes in. Then a single expression joins " ", `std::string(FieldName(field.kind))`, " " and the `ValueText` result, building several throwaway strings per field. The state suffix does the same. With no fields the suffix is " " plus the state. With fields it is " [" plus the state plus "]", built through the ternary. On listings with many records and fields, these temporaries add up. I'll append the pieces straight onto `line`, which also avoids the explicit `std::string` wrap of `FieldName`. `append` probably accepts that return type directly, but I still need to confirm it compiles. I'll keep the bracket logic as an opening-prefix choice plus a conditional closing "]", rather than a ternary that allocates.

The output must not change. A test should compare `ListingText` results for four cases: a record with several fields and a state, a record with fields and no state, a record with a state but no fields, and a record with neither. That pins down the comma placement, the spacing, and the brackets appearing only when fields exist. No callers need to change.